Loading a project that stores its database is unreliable. If a substance is missing from the database, the load ends as a plain failure, and it is not clear that the open project and the database in use are left as they were. When the project's database cannot be read, the user gets "Database of the project <path>not found" or a generic "Message from Sub LoadProject", with no reason given. A file that stores no database title is simply rejected. The preview can offer OK for a file the loader then refuses. Non-ASCII database names and the project's Wilson volume choice may not come back after a load.

The wanted outcome:
- A refused load leaves the open project untouched.
- Every message says why the database cannot be used.
- A file with an empty title falls back to the database in use.
- The preview agrees with the loader.
- Database names and the Wilson volume option survive a save and a reload.

The present tests show how the loader behaves today. When a substance is missing, LoadProject returns LoadOutcome::Failed. When the project's database is absent and none is in use, the message is "Database of the project " followed by the path and then "not found", with no space in between. Titles such as "notes.txt", a relative escape path, a folder, "/dev/zero.Z07" and the empty string are all refused under the title "Message from Sub LoadProject". So the user learns that something went wrong but never why. An empty title, which older versions wrote for sessions without a *.Z06 database, is treated as an error even when a database is open and could serve.

I want a missing substance to count as a refusal, not a failure, so the open project stays intact. The test has to prove this against a real prior state. I load the ammonia project, copy the ProjectState, attempt the bad file, and compare several things: DbKind, both database paths, DbCount, KompDbIndex, Nu and the component count. I also check that DbFileChannel still reads record 2. I run this twice, once with the file naming QUORVEL.Z07 and once naming QUORVEL.Z06, because switching databases before the substance check is probably exactly where state would leak.

For the database messages I write one sentence form, "Database of the project not usable: <reason>.", and test each reason separately:
- a file that does not exist;
- a dangling symlink;
- a symlink to a folder;
- a file too short to be a whole database;
- a name without a database extension;
- a link to an unreadable file, reported with strerror(EACCES).

The permission case only works when not running as root, so I guard it with geteuid and need unistd, cerrno and cstring. The same reason should also appear as the opening of the "Note" when a database is in use and the project loads with it. That keeps the two paths sharing one explanation instead of two diverging texts.

The empty title gets its own behaviour. With no database open, the load is refused with a message telling the user to open a database first. With the sample Z06 opened, the load succeeds quietly and keeps DbKind 6. The preview should then say the file names no database and still mark it loadable.

The preview and the loader currently decide separately. I'd rather pin agreement directly. Over a matrix of files, with and without a database in use, p.loadable must equal whether LoadProject returns Loaded. The files are: the plain project, one whose title carries its full folder, one with a missing substance, and one naming another database. A title with a folder must resolve for both.

Two load-path details need guarding as well. The first is the Wilson volume choice: the data check probably proposes a fixed volume whenever every substance has one, so I save with WilsonVolumeFixed both false and true, flip it, reload, run CompleteProjectLoad, and expect the saved value back. An older file, made by rewriting the "0,273.15,1" line to "0,0,0", should let the data decide, which gives true. The second is non-ASCII names: "Stoffdaten é ü.Z07" must be stored in Windows-1252 bytes, while a CJK name the code page cannot hold is stored as is. Both must load back to the same path and preview as databaseOk. Finally, I replace the hand-sized KompCount/Redim sequence with the shared test::SizeProject helper, as the neighbouring test files do.